Looking up a song in the path index needs a path as text today. Songs and their callers now hold a FileUrl, so each lookup has to first turn the URL into a string. Lookups should accept the song's URL directly, with no conversion on each call.

Today PathIndex finds a song only from a QStringView path, and its private hashOf hashes that QStringView. Elsewhere, lookups are moving to FileUrl. KnownSongs now keys its QHash by FileUrl. LibraryChange names songs by their FileUrl. The store gains a song(const FileUrl&) overload. In the tests, the url's path is now read through a path() accessor. If PathIndex stays text-only, every URL lookup has to fetch or build a QString first, which is the cost the rest of the change is trying to drop.

I will add a find(const FileUrl&, songs) overload. hashOf will take a QByteArrayView of UTF-8 bytes, so it presumably hashes the URL's encoded form directly. The existing QStringView find then has to convert to UTF-8 before hashing. I still need to check how FileUrl exposes those bytes.

The main risk is agreement. Both overloads must hash and compare the same way, or a path lookup and a URL lookup for one file can disagree. A test should build the index and check that both overloads return the same slot for every song. It should also check that an unknown path returns nullopt.